When the test program that launches the Xvfb server crashes or is killed, the Xvfb child keeps running as an orphan and holds its display. The server should go away together with the process that started it, even after an abnormal exit.

Today startXvfb opens a pipe, forks, and in the child closes the read end and execs Xvfb with -displayfd pointing at the write end. Nothing ties the child's lifetime to the parent. A clean teardown can probably kill it by pid, but a crash or SIGKILL of the test program skips that, and Xvfb lives on. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execl fixes that, because the setting survives exec and the kernel sends SIGTERM when the parent dies. An atexit handler or a signal handler in the parent would not fire on a hard crash, so the child-side setting is the reliable choice.

I also want the child to do as little as possible between fork and exec, because allocating after fork in a process that may have threads can deadlock. So I build the fd string and the program path as std::string before the fork and only use them in the child. One gap remains: the parent could die before prctl runs. A getppid check would close it, but I accept that small window. A test should kill the parent hard and check that the Xvfb process is gone.